Tokenizing large HTML pages is slower than it should be. Each text run is looked at several times: once to measure the page against its size limit, once to find where the run ends, again to copy it without its line breaks, and again when every run is searched for entities, even runs with no "&" at all. Text makes up most of a page, so these repeated passes dominate the cost. Pages should tokenize noticeably faster, with exactly the same elements, text, size-limit refusals and entity handling as today.

Right now CreateElementList counts the page one character at a time, stopping once the count passes HTML_MAX_PAGE_CHARS. ReadText then walks from P to the next "<", treating a "<" in first position as an ordinary character. It skips leading blanks inside that span unless the last element was FONT, and copies the run line by line, walking each character once more. When the list is complete, ReplaceEntities runs over every HEK_Text element whatever it contains. So a plain run is read about four times, and the entity pass over runs that cannot hold an entity is pure waste.

My plan is to do each job once and to handle eight UTF-16 characters at a time wherever SSE2 is available. For the length, I'll load aligned 16-byte blocks and compare them against zero. An aligned load never crosses a page, so reading past the terminator within its block cannot fault. It does read bytes outside the string, which is why I turn off address sanitizing on that function alone. Any hits before Text in the first block get masked out. An odd Text address can't use 16-bit lanes, so it falls back to the scalar loop. The result must match the old scalar semantics exactly: the length, or Max + 1 once the text is longer than Max. The early return inside the loop fires only after every character before Block has been checked and found nonzero.

For ReadText, a small search over a range for any of a few characters does the work, using unaligned loads kept strictly inside [P, End). The final partial block is handled by stepping back so the last eight characters end at End. Any characters that window covers again were already found clean. That means I need the text's end pointer, so CreateElementList keeps it in m_TextEnd. One pass then finds the end "<", the first line break and whether any "&" appears. If there is no break, the run is a single assign. Otherwise I copy up to the first break, then alternate between skipping breaks and searching for the next one. The output matches the old line-by-line copy. The caller gets bHasAmp, and only text runs that hold an "&" go into m_AmpRuns for ReplaceEntities. That relies on every entity or code starting with "&", and I still want to read ReplaceEntities to confirm it.

Leading blank skipping no longer has End as a bound. I believe this is harmless: blanks stop at "<" or the terminator at the latest, assuming HtmlIsBlank is false for both, which I should check. The "ordinary first <" rule now applies only when no blanks were skipped (Q == P). That matches the old behaviour, where End was pushed one past P and then blanks stopped at the "<" after the first character. A tag that comes out as HEK_Text without ReadText running keeps bHasAmp at 1, so it is still entity-replaced as before. TITLE text goes through ReadText but, as before, never through ReplaceEntities, because only HEK_Text elements are collected. Elements that are deleted are never recorded, and m_AmpRuns is cleared on every call before any element is read.

The header needs the new ReadText signature and the two members, and the new intrinsics need includes for cstdint and emmintrin.

Tests should cover a few things. Length refusal exactly at the limit and one past it, with both even and odd starting addresses. Runs of 1, 7, 8, 9, 15, 16 and 17 characters, with a "<", break or "&" placed in the overlapping tail window. A run starting with "<", with and without leading blanks, and after FONT. Mixed "\r\n" breaks, including leading and trailing ones. Entity replacement still working in runs that contain "&", and text left untouched in runs that don't.